Several text parsers still cut sub-views with the standard library's substring call, which throws an exception when its start lies past the end. These parsers sit behind entry points that report failure through return values, such as the URI scheme parser returning an int32_t status. No exception should be able to leave them. Every such cut in the FTP passive-reply parsers, the FTP command check, the NIC line walker and the URI scheme parser should use one non-throwing way of taking a sub-view, with no change in results.

Today parse_227, parse_229, is_one_command, for_each_line and kuv_iapi_parse_scheme_uri all call std::string_view::substr. The guards make each start position valid. In parse_227, at is the position of the fourth comma inside copy, so at + 1 is at most copy.size(). The count for numbers is copy.find('\0', at + 1) - (at + 1), which is huge when there is no NUL. substr clamps that count to the rest of the view. In parse_229, third + 1 and last - third - 1 are bounded by the checks before them. is_one_command starts at a found position, and the other two start at 0. So nothing throws today. But substr keeps a throwing path in code that otherwise reports failure by return value, and any later edit that loosens a guard would turn a parse error into an exception through a C-style API.

I plan to route these cuts through kuv::slice from runtime/slice.h, in the same (text, pos, count) and (text, pos) shapes. It should probably take an out-of-range count the way substr does, because parse_227 relies on npos being clamped. I am not adding more manual bounds checks at each call. A single helper keeps the rule in one place and can be reused by the other parsers. Each file needs the include. Other substr uses elsewhere in the project still need a look.

Tests should pin down that nothing changes. A 227 reply with and without a NUL after the fourth comma, and a 229 reply with blanks before the port, should parse as before. is_one_command should still accept only a single trailing "\r\n", "\n" or "\r". A scheme followed by a colon at index 0 or at the end should behave the same.